CPU detection currently takes two separate calls, one for the SIMD targets and one for the basic features the plugin gates on. On x86 each call reads cpuid on its own. Callers should get everything this processor and OS support from one detection, so the answers come from a single read.

Right now the header declares DetectCpuTargets, which returns a bit mask of the targets the processor and OS support, and DetectCpuBasics, which returns a CpuBasics with mmx, sse and neon flags. On x86 both functions call ReadCpuid separately. On aarch64 one returns kTargetNeon and the other sets neon. On any other platform both return empty values. Keeping them apart means two reads and two declarations that can fall out of step. I'll merge them into one struct carrying the targets mask next to the three flags, filled by a single detection function.

I'd rather fold the targets into the struct than have the basics call reuse the targets function. One read covers both, and the header then has one entry point. On x86 the target logic becomes an internal helper that takes the cpuid bits already read. Every caller of either old function probably needs updating, likely the kernel-table init and the plugin gate among them. A test should check that the targets from the new call match what the old call gave on each platform, and that the empty platform still gets zero targets and all flags false.